When the input is a pipe (a "pipe:" url or a named pipe) and it ends early, nothing reports that it was cut short, as it is reported for a local file. Partial final packets may also get through. Separately, running several streams on one pipe silently splits its bytes between them. A pipe input should report truncation or missing size the way a file does, and a configuration with density above 1 and a pipe input should be refused with a clear reason.

Today the pipe reader only counts bytes in `m_iBytes`. For anything that is not a local file, `MediaSource::checkEnd` falls back to `streamShortfall`, which relies on what the protocol or container announces, and a pipe announces nothing. A pipe cannot be reopened or measured the way `cutShortReason` measures a file. So the only way to know whether the container ended whole is to follow its structure as the bytes pass. I plan to keep a `ContainerEnd` from CutShort.h inside the pipe input, feed it every chunk with its offset, and expose `cutShort(unsized)` that forwards the byte count. `checkEnd` and `streamShortfall` then ask the pipe. I also need a header helper that says whether a url names a pipe, with the kind text, so the executor can reject density greater than 1 for [Decode] or [Demux] urls that are pipes.

Edge cases need care. A reader that fails inside the truncated tail should count as end-of-input rather than an error, but not for network streams or when the wait gave up. A last packet whose bytes run exactly to the pipe's end should be dropped when the input is cut short. Tests should cover a truncated container piped in, a whole piped container, an unsized one, and density 2 with a pipe url.